The sources are formatted inconsistently. Some places wrap statements at a narrower width than others. Short functions and switch cases sit on several lines in some files and on one line in others. Trailing comments in struct members are misaligned. The whole project should follow one formatter configuration with a wider line limit, so that formatting-only noise stops showing up in reviews of real changes.

In this file, three statements wrap more than they need to at the wider limit the project is moving to. The first is the loop in WspolneOdpowiedzi that counts non-empty answers of `a` also found in `b`. The second is the message lambda for PodwojnyCudzyslow in sprawdzPozycje. The third is the message for TakieSameOdpowiedzi in sprawdzPytanie, which still has to break after `cytat(a) +` because the whole expression is too long. None of these changes behaviour. The condition, the `!x.empty()` guard, the std::find call and the message texts all stay exactly as they are. I rejoin the lines the way the formatter would place them, not by hand, so that running it again produces no further changes.

The same reflow applies elsewhere. Other files get one-line function bodies, one-line `case ...: return ...;` switch branches and realigned trailing comments on struct members. Places the new limit makes too long get re-broken, such as the nested for with push_back in the game test. I run the formatter over the whole tree rather than touching only these spots, so the configuration and the code agree. No new test is needed: the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.